Combining many curved shapes into one outline can take unbounded time and memory. Today each shape is clipped into the running result one pair at a time. A file with hundreds of wild, self-crossing cubics spread across a huge canvas flattens to hundreds of thousands of points at a quarter-pixel tolerance, and every step refits that output. The combination should accept a list of operands, each with its own clip type, and apply them in order. It should cap its cost by coarsening the tolerance when the total flattened size would be too large. Real shapes must still come out at full precision.

Today CurveDbl::Flatten works out a uniform step count for each cubic segment inline. It takes L as the hypot of the largest x and y second differences of the control polygon and uses steps = ceil(sqrt(0.75·L/tolerance)), capped at kMaxFlattenSteps and kept at least 1. When L is zero or not finite, the count is 1. The flattened points are produced only once that count is known. A caller that wants to know how many points a tolerance will cost has to flatten the whole curve first, and that is exactly the expensive step it is trying to avoid.

The combining code will check the total point count against a budget and widen the tolerance until the count fits. To do that it needs a cheap count. I'll move the step formula into a helper, FlattenSteps, in the anonymous namespace so that Flatten and a new public CurveDbl::FlattenedSize(tolerance) use the same arithmetic. The count then matches what Flatten emits by construction. I prefer this to estimating from the bounds or control-polygon length, because that could drift from the real output and break the budget guarantee. FlattenedSize mirrors Flatten: it has the same fallback to 0.25 when the tolerance is not positive. When there are segments it returns 1 for the first point plus the steps of each segment. With no segments it counts the anchor nodes, which is probably what Flatten emits in that branch, though I should check that early-out to be sure the two agree. The header needs the declaration and a short comment.

The other changes are a Combine entry point in the clipper helper that budgets its tolerance with FlattenedSize, and the path parser switching to call it. Tests should check that Combine's areas follow the operand order for mixed union, difference, xor and intersection, including runs of the same type where overlaps must not cancel. They should also check that 200 random cubics over a 2e6 canvas give a FlattenedSize above 1000 for a single curve, yet the combined result stays below 2^17 anchors.